The test-script language cannot press the M key, and a walk step can only press a bare key, so sequences like Shift+Tab focus traversal cannot be checked. Scripts need M as a key name and the ability to hold modifiers during a walk, so these focus orders and shortcuts get covered.

Today the header comment lists the keys a script may name: Return, Enter, Tab, Escape, Space, the arrows, Backspace, Delete, V, C, N and F1. The Key enum in the test namespace matches that set. A key step accepts shift, ctrl and alt as trailing modifiers. A walk step takes only a bare key name followed by the controls where focus is expected. So a backward walk with Shift+Tab, or a walk driven by a modified key, cannot be written. Any shortcut on M cannot be typed as a key step either.

I am adding M to the Key enum between C and N and to the documented list. I am extending walk to accept NAME+shift, NAME+ctrl and NAME+alt. I use '+' suffixes rather than trailing words because trailing words after the key name are already read as control names. The parser that maps key names to Key still needs a look so that it accepts "M". The walk parser needs to split the name on '+' and reject unknown modifiers. The same Mods should probably be reused for each press. Tests should pin a Shift+Tab walk visiting controls in reverse order, a key M with ctrl step, and an error for a bad modifier.